When no output folder has been saved yet, the configuration dialog proposes the filesystem root as the place to save downloads. A user opening it on an installed copy ends up with a useless or unwritable default. The dialog should instead offer the user's pictures folder.

Right now TdlgConfig::FormCreate fills edDir from the OUTPUT_DIR setting in the config section. When that key is missing, the fallback is QByteArray(1, Separator), which is just the root path. On a fresh install that is the first thing the user sees, and it is almost never a sensible place to write images. The rest of the program is moving away from ProgramDir toward per-user locations through ZqPaths (DataDir, CacheDir). So the natural fix is for this fallback to come from there as well, through a DefaultOutputDir helper, rather than hardcoding a home or pictures path in the dialog itself.

IniReadString works in bytes, so I encode the QString with QFile::encodeName and decode the result as before. That keeps non-ASCII folder names round-tripping correctly. An existing OUTPUT_DIR value still wins, so users who already saved a folder see no change.

A test should check that the field shows the pictures folder when no OUTPUT_DIR is stored, and that a stored value still takes precedence.